The length-limit tests for the title, description and tags boxes on Form3 only type or paste at the end of the existing text, and only with plain ASCII. They cannot tell whether over-long text is cut where it was inserted or just trimmed from the end. They also cannot tell whether a cut might leave half of an emoji behind. I want the tests to cover a paste into the middle of existing text, and a paste of emoji right at the limit. Only the part of the new text that fits should stay, in the place it was put, and a character must never be split.

Today `limits` fills the box with `before` copies of 'a' and puts the cursor at the end. It then types or pastes `added` copies of 'b' and checks two things: that the length equals `after`, and that the text equals `(start + more).left(after)`. That expectation only works because the insertion is always at the end. Cutting the inserted text and cutting the tail of the whole document give the same result there. So the tests pass whether `limitLength` removes the excess from the inserted run or from the very end of the document. That difference is exactly what matters when someone pastes into the middle of a description.

The code under test for the plain-text boxes computes the cut from the last insertion. `contentsChange` records the position and length, and `contentsChanged` then removes `excess` characters ending at `position + length` (bounded by the document length). It also moves the start if it would land on a low surrogate. Neither behaviour is pinned by a test. A middle paste would catch a regression to trimming the tail. A surrogate case would catch a cut that leaves a lone high surrogate.

I'll reshape the data rows so they describe intent instead of a final length. The text already in the box stays as `before`. A new `at` gives the cursor position, with -1 meaning the end, so the existing rows keep their meaning. `added` becomes the actual string, so it can hold emoji. `kept` says how much of `added` should survive. The single check then becomes `start.left(at) + added.left(kept) + start.mid(at)`. That covers the old end-of-text cases as well as the new ones, and the separate size comparison goes away because the full-string comparison implies it. Positioning needs care per widget type. For a `QPlainTextEdit` I set the position on a copy of `textCursor()` and set it back. For a `QLineEdit` I use `setCursorPosition`.

The new rows follow from the limits that the old rows imply: 60 for the title, 4999 for the description and 120 for the tags. A title paste of 100 'b' at position 10 into 50 'a' should keep 10. A description paste of 100 at position 100 into 4990 should keep 9, and the same paste at the end should also keep 9. For surrogates, two clapperboard emoji are four UTF-16 units. With 4998 already present there is one unit of room, so nothing may be kept rather than half an emoji. With 4997 present there are two units, so exactly one emoji fits and `kept` is 2. Note that `kept` counts UTF-16 units, which is what `QString::left` uses.

An edge worth keeping in mind is the title box. If it turns out to be a `QLineEdit` with a max length rather than a plain-text box with `limitLength`, the middle-paste row relies on `QLineEdit` keeping the leading part of the pasted text at the cursor. I believe it does, but the widget type of `RichTextBox1` and that behaviour still need a look. The typed rows stay as single characters through `keyClicks`, which now takes the string directly.

Nothing else has to change for the test itself. The `limitLength` implementation already reads as handling both cases, though I may tidy its pair into named fields while I'm there. The test should pin that the surviving text sits at the cursor, that the original text on both sides is untouched, and that a cut never splits a surrogate pair.